Where the API address and the API key came from is tracked as free-form strings. These strings are compared against literals such as "--base-url", "saved settings" or "CORVANE_BASE_URL" to choose a hint. An empty string means "not set". A typo or a reworded label silently sends a user to the wrong or generic advice when the connection fails or a key is rejected. The key source also carries its full user-facing sentence. The origins should be a closed set that the compiler checks, with the user-visible messages unchanged. The failure tests should keep pinning those messages.

Today `App` keeps `key_source` and `base_source` as strings, and `Globals` carries a `base_source` string too. `UnreachableHint` takes a `std::string_view` and compares it against "--base-url", "init prompt", "saved settings" and "CORVANE_BASE_URL". When none of these match it falls back to built-in-default or generic advice. `Fail` checks `key_source.empty()` to decide between "none is set: run corvane init or set CORVANE_API_KEY" and printing the stored string as it is. For a saved key that stored string is a whole sentence: "the key saved by corvane init; run corvane init to replace it".

The weakness is that the label is both the identity and the text. Nothing ties the producer of "saved settings" to the comparison in `UnreachableHint`. A mismatch does not show up until a user sees the wrong hint. Tests fix exact prose in two places, and a new origin can be invented ad hoc. An empty string also plays the role of "unknown", which is easy to produce by accident.

I'll introduce `BaseSource` (kNone, kFlag, kEnvironment, kSaved, kInitPrompt) and `KeySource` (at least kNone, kEnvironment, kSaved, kPipe), each with kNone as the default. `UnreachableHint` compares the source against the enum values instead of strings. `Fail` maps the key source through a `KeySourceText` helper and keeps the kNone branch for the "none is set" advice. I considered keeping strings and adding named constants, but that still lets any string through and keeps the empty-means-none convention. The enum makes the set closed, and it moves the wording to one place: the text function for keys, and the hint branches for addresses.

Edge cases need care. The built-in default has no source of its own; it still maps to kNone, as the empty string did. The run-context test expects `base_source == BaseSource::kNone` even when a default is configured. In `UnreachableHint`, kNone with a usable default still produces the "built-in default" line. With an empty default it still tells the user to set CORVANE_BASE_URL or pass --base-url. `KeySourceText` must return exactly "CORVANE_API_KEY" for the environment source and the saved-key sentence for kSaved, so output stays byte-identical. The `std::string_view` literal on the kNone side of the ternary keeps the two branches a common type.

Every place that assigns these fields has to change as well. That includes flag parsing for --base-url, the environment lookup, the saved-settings load, the init prompt, and `LoadSettings` handling of --key-stdin, env and the saved key. The `Globals` designated initialisers in the tests follow. I'll also tidy the env lookups in `ProxyRoute` and `ProxyTrouble` to go through the shared `EnvLookup`/`Env` helpers rather than touching `getenv` directly. They still need a look to confirm they tolerate an unset `getenv` the same way.

In this test file, `FailCase` gets enum fields defaulting to kNone. Each table row passes enum values instead of strings, and the `Helpers` checks call `UnreachableHint` with `BaseSource::kNone` and `BaseSource::kSaved`. The expected messages stay the same. That is the point: the --base-url row must still say "the address comes from --base-url", and the environment row must still name CORVANE_BASE_URL. The 401 row with `KeySource::kEnvironment` must still print "(CORVANE_API_KEY)", and the 401 row with kNone must print the "none is set" advice. The run-context tests should pin kPipe for a piped key and kSaved when whitespace-only input falls back to the saved key. They should also pin kNone on read failures.